Layout files name enumeration properties, but each component reads them its own way. The form's BorderStyle and Position match names case-sensitively, while the LCD label keeps a private case-insensitive helper. An unknown FormStyle silently becomes fsNormal. Every enumeration property should accept names in any case and reject unknown names with a layout error.

Today TLCDLabel::SetProperty keeps an EnumIdent template that takes a bare array and a hand-written count (8, 17, 3, 4), which can drift from the array. TCustomForm repeats a find_if with exact == comparison and its own error text for two properties, and treats FormStyle as "fsStayOnTop or else fsNormal". I want one conversion on TLayoutValue itself. A template AsEnum takes the names in ordinal order as an initializer_list, so there is no separate count, and casts the result of a non-template EnumOrdinal, which keeps the matching out of the header. The components then pass their lists straight in. FormStyle gets its full list, so an unknown style becomes an error instead of a silent default.

The test should pin down four things. An all-upper-case spelling resolves to the right ordinal. The first name maps to the first enumerator. A near-miss such as "shDarker" throws ELayoutError rather than matching by prefix. A value of another kind, such as the string value used earlier in the test, is refused too, probably by reading it through AsIdent.